When I use Save As and type a name without a suffix, the file is saved under the bare name rather than taking the chosen filter's .vel or .kadu suffix. Save As should add that suffix. If a file with the suffixed name already exists, I should be asked before it is replaced, and answering No should bring the file dialog back.

Save As in velDocument currently writes to whatever dialog.GetPath() returns, so "Copie" is saved with no suffix at all. New Document and the PDF print already have the same problem and handle it: they compute a suffixed target, such as velNewDocumentTarget or velPdfTarget. Then, because wxFD_OVERWRITE_PROMPT only asked about the name typed, they show their own "already exists" message box when the target differs from the typed name and exists. That check is copied inline in both places, with the same translated text. I am moving it into one helper in the dialog-parts file, next to the other shared dialog pieces. Save As, New Document and the PDF print can then all call it, and the includes for wxFileExists and wxMessageBox move with it.

In Save As, I wrap ShowModal in a loop. Cancel returns false. An empty target, or a No to the replace question, shows the dialog again. When the target equals the typed name, the dialog has already asked, so the helper returns true without asking. The test should type a bare name under the .vel filter and check that the .vel file is written and no bare file appears. Saving that name again under .vel should then raise the question; answering No and choosing .kadu should write the .kadu file.